The sim control endpoint echoes an unknown op back in its error by taking the first 64 bytes as sent. Control characters pass straight through, and a long op gives no sign that it was cut. The error text should quote the op the same way other places quote outside text.

Right now `handle` builds its failure from `op->substr(0, 64)`. That is a raw byte slice of whatever string the request carried. Control characters stay in, and a too-long op is cut with no marker. The cut can also land in the middle of a multi-byte character. The dispatcher has its own private `quoted_name` for the same job, and it already swaps control characters for '?' and adds "..." past 64. Other files are moving to a shared `text::for_log` helper in platform/text/log_text.h. So I'll use that here too instead of copying `quoted_name` a second time.

I'll include that header and replace the bare 64 with a named `quoted_op_bytes` constant of the same value. The rest of the error text, the "bad_request: unknown op " prefix, stays as it is. I still need to check how `for_log` treats its byte limit and UTF-8 boundaries. A test should pin down two cases: an op with control characters, and an op longer than 64 bytes. Both should come back quoted the way `for_log` defines.